When a ship carries two missile racks from the same loadout entry, firing the missile group launches from both racks at once. They should behave as one magazine: the second rack fires only after the first is empty. Racks from other entries, and guns, should still fire together.

Right now AddSystem just appends a system to a part's list. Each launcher keeps whatever group it was built with, so every rack in kMissileGroup fires on each volley. The cause is that nothing connects launchers that come from the same loadout entry. I plan to handle this at the point of adding. When the new system is a launcher of the same kind and equipment entry as one the ship already carries, I put it in group 0 as a reserve. A private IsLauncher predicate and a HoldInReserve(Weapon&) helper do this, and Weapon has to be forward-declared. There is already logic where the last missile hands its group to the first full sister, and the reserve relies on it to take over when the first rack runs dry. That handover should probably be checked to confirm it picks up a reserve rack.

The edge cases are these. Guns that share an entry all keep kGunGroup. A rack from a different entry keeps its own group and fires beside the others. After both racks in a magazine are empty, neither rack holds a group. One test should pin down ammunition counts across four volleys. The existing firing-rules test makes a new rack for every case, so each case needs its own label, otherwise the rack would be held in reserve.